The new paced-sender e2e test for the telemetry client also needs to wait until a process has exited. That wait exists only inside the service e2e test, and copying it would be wasteful. Separately, the newcomer test's plain GET of /api/refresh-disks probably no longer gets the success answer, now that the route expects a same-origin request. Both e2e suites should share the wait and keep passing.

The service e2e test file has a local helper, Gone. It polls until a deadline, calls ServiceRunner::WaitForExit with a 5 ms wait so the process is reaped if it became our child, checks kill(pid, 0), and sleeps 10 ms between tries. The new telemetry client e2e test starts children and the service, so it probably wants the same check. I will move Gone unchanged, as an inline function, into the shared e2e header that already holds StampOf. That header then needs signal.h, thread and service_runner.h. Here I drop the local definition and let the existing calls find the shared one through the kestrune::e2e namespace. I need to check that this file includes that header, so that no call to Gone is left unresolved.

The refresh-disks check in NewcomerInstallsRunsStopsAndRestarts sends a bare GET. Refreshing the disks with a baseline reset changes server state, and the route probably now answers only requests marked as same-origin. So the test should send Sec-Fetch-Site: same-origin and still expect the exact success JSON. It is worth a later look at whether another test pins down the refusal of a request without that header.